The board stream header exposes its own millisecond clock and takes raw deadline numbers for waiting on input. Deadline handling should follow the project's shared deadline facility, so that timeouts are computed one way everywhere. Callers' wait and read behaviour should stay the same.

Right now the header declares NowMs, and the source implements it with a monotonic clock_gettime read. WaitForInput takes a deadlineMs, recomputes the time left on each poll iteration and clamps negative values to zero. ReadWithin builds that absolute deadline as NowMs() plus timeoutMs. This is a private copy of deadline arithmetic that the project's cDeadline type already covers. I plan to switch WaitForInput to take a const cDeadline reference, have ReadWithin construct one from timeoutMs, and pass deadline.RemainingMs() straight to poll. Then I can drop NowMs and the ctime include, and include Deadline.h in the header because the signature names the type.

I should confirm that RemainingMs never returns a negative value for an expired deadline. poll treats a negative timeout as "wait forever", and the old code guarded against that by clamping. Any other callers of NowMs or the long-long WaitForInput signature probably need updating, so I'll search for them. Tests should cover two cases: a read on an idle stream returns after roughly timeoutMs, and an already expired deadline polls without blocking.